When a NUL-terminated text is searched for a pattern that begins with a literal, the text gets read twice. One pass finds its length, and a second memchr pass finds the literal's rare byte. For long texts that double read is wasted work. Measuring the text should also note where the rare byte occurs, so later searches can use those positions.

Today walk_begin takes the length with strlen. next_literal then hands rx_find_bytes the prefix and the index of its least common byte, and the search reads the text again. I want the measuring pass to hop between occurrences of that rare byte. It should stop at the terminator and record up to RX_SEEN_MAX offsets plus a seen_until bound in the prog, so next_literal can binary-search those offsets before it falls back to memchr. This header needs one more platform primitive: the first occurrence of a byte or the terminating NUL. With glibc that is strchrnul, which reads the text once. On other targets I use strchr, and strlen when the byte is missing. I declare it next to rx_find_bytes and mention it in the header comment.

There are edge cases. A rare byte of NUL can never be seen, so I measure only. The measure has to respect the limit and return limit + 1. rx_engine_arm must clear the noted offsets, because they belong to one text only. Tests should cover a literal with more than RX_SEEN_MAX occurrences, a match that starts right at seen_until, texts over the limit, and a prefix whose rare byte occurs without the full literal.